The golden recorder only knows the groups compiled into it, but the conformance cases now live as text files in a cases folder that the rest of the suite reads. So recording goldens means rebuilding the Windows program, and what gets recorded can drift from what is compared. The recorder should take the cases folder as its first argument, followed by the output folder, the known-divergences file and optional group names. It should record every group in the folder, or just the named ones, with the same PPM/text output, "skipped" handling and completion marker as today.

Today the recorder walks scene::AllGroups(), a list built into the binary. It filters that list against any names given after the output folder and divergences file. It lays each sheet out with scene::LayoutFor and scene::PlaceCell, fills skipped cells from scene::MakeBackground, and writes the sheet through a local WritePpm helper before writing the text file on its own. Divergences come from scene::LoadDivergences, which gathers errors into a vector. A case is drawn unless its divergence is not Recorded().

The problem is where the cases come from. They now sit as per-group text files in a cases folder, and the shared loading code is probably reached through runner.h in the conformance namespace. The recorder should use that code rather than keep a second, compiled-in copy of the cases. So the cases folder becomes the first argument and the minimum argc rises from 3 to 4. With no group names given, I take the list from GroupNames(cases). Each group is read with LoadGroup from cases/name.txt, and a load error is fatal with exit code 2, the same as a bad divergences file. LoadDivergences now reports one error string through a bool return, and a skip is recognised by kind == 's'. Sheet layout and cell placement go through Sheet and its Place method. Skipped cells get Background(c.pattern, ...).

I could keep scanning all groups and filtering by the names on the command line, the way the current loop does. Iterating the requested names directly is simpler now that groups are loaded by name. It also changes one behaviour on purpose: a misspelt group name used to be skipped silently, and now it fails loudly because its file does not load. Groups are also recorded in command-line order, not list order. I fold the separate WritePpm helper into one block that opens both outputs, writes the header, the pixels as RGB triples and the text, and then closes whatever was opened unless closing the PPM fails. A failure in any step reports "cannot write" for that group and exits 1. The one-fclose-per-opened-file rule matters: if only one of the two opens succeeds, that file still gets closed, and the null handle is never written to, because `written` short-circuits.

I am dropping the per-case slow-timing trace and the explicit fflush after the trace line. The trace relies on stderr being unbuffered, which is the usual default, though I should confirm that holds under Wine. Group timing and the per-group summary line stay. The complete marker is still written only after every group has been written, and a case failure still leads to exit 1 even though the marker exists. The last line just folds that into one expression.

Other things need to change with this. tools/record-goldens.sh probably needs to pass the cases folder before the output folder. The recorder's build has to link the runner code instead of the scene code. Any docs that show the old usage need a look too.

For tests, recording a group from the cases folder should produce the same PPM and text as before. A case marked "skip" should leave a background cell and read "skipped". An unknown group name should exit 2 and leave no complete marker. An unwritable output folder should exit 1, also without the marker.